The column header above the main window's QSO log list is a plain label whose column titles are positioned with spaces tuned for a proportional font. Because the list uses its own font, the titles drift away from the columns they name, and they do not move when the list scrolls sideways. The header's words should line up with the list's columns and stay aligned as the list scrolls, without widening the window.

Right now Label_Liste_VQX is a QLabel set to plain text with an Ignored horizontal size policy, so it cannot force the window wider. Its text comes from elsewhere, with blanks laid out for a proportional caption font, while Liste_VQX draws with listFont(). Padding with spaces can never match a different font's advances, and a label has no idea of the list's horizontal scroll offset, so the mismatch is built in. More tuning of spaces would only fit one font and one scroll position.

I'll use a dedicated header widget built from the list's header words, qsoListHeaderWords(), which positions each word itself and tracks the list through follow(Liste_VQX), probably using its font and scroll bar. I keep the object name "Label_Liste_VQX", assign it to the existing member so setBuddy and the layout still work, and call follow only once the list exists. The widget still has to keep the old behaviour of not widening the window, which needs checking. A test should confirm that word positions match the list's column positions under listFont and shift with horizontal scrolling.